The --sensors option accepts only sim, iio and replay sources. It gives no way to use a phone's motion sensors over the network, and phyphox's remote access already serves them that way. Users want to pass phone:http://HOST:PORT and have the command line accept it, with the help text and error message listing the new form.

Today checkSensors accepts sim with an optional seed, iio: with something after the prefix, and replay: with something after the prefix. Any other value gets the error "--sensors takes sim[:SEED], iio[:SYSFS_ROOT] or replay:FILE, got '…'". The source factory is gaining a phone kind that opens the device through PhoneDevice::open, so the command-line check has to stop rejecting phone: values before they reach the factory. I accept anything that starts with "phone:" and leave the address itself to be judged where the phone is opened, because the factory reports that failure anyway. Checking the URL here would mean writing a second parser that could disagree with the first. The factory also requires an argument for phone, so a bare "phone:" probably fails there with its own message.

The error text has to match the factory's new wording word for word: "sim[:SEED], iio[:SYSFS_ROOT], replay:FILE or phone:http://HOST:PORT". The usage line for --sensors also gains the phone form, with a note that it is phyphox's remote access. The test BadValuesSayWhatIsAccepted pins the new rejection message for "gps". A test that accepts a phone: value would also be worth adding.